The step warnings in the oscillator programs only speak of the numerical error through each mode's amplitude and phase verdict. This goes wrong in two ways. A run whose rows barely differ from the exact motion can still get amplitude or phase sentences. A run whose rows do stray beyond the tolerance gets no warning if no mode verdict fires, for example when the error comes from the driven part.

The warnings should instead follow the run's actual error, the largest distance of the computed position from the exact one as a share of the amplitude. A run that strays should say so and suggest a step that keeps it within the tolerance, or say that the step is fixed. Amplitude and phase remarks should appear only when the rows actually stray and the exact motion has a free part. A motion at rest, whose rows are all 0, should draw no such warnings.

Today `step_findings` builds `found.modes` from the per-mode verdicts up to `judged`, which is either the overflow step or the whole grid. It then adds an overflow finding. Whether the printed rows really differ from the exact motion never enters the decision. A mode can report a phase lag that is too small to matter over the run. A driven motion whose rows drift can pass without a word, because no mode verdict covers the steady part. The sentence text already quotes "até t = … afastar-se da exata …%", but it takes those numbers from the mode's own `d.largest`, not from the rows.

I plan to measure the run's own error with `run_error(motion, h, judged)` and record it, together with `run_until = judged * h`, so the sentences can quote one shared figure. Both fields start as NaN, which means "not measured", because the early returns and the at-rest case leave them unset. With that figure, mode findings that are not unstable are dropped when the error is within `tolerance`. They are also dropped when the motion starts on its steady driven motion. For that I compute the free part as the hypot of the offset of x0 from Im X and of (v0 − wf·Re X)/w0, and compare it to `tolerance·|X|`. Unstable modes are always kept, since they must be said regardless. I filter the existing list rather than rewrite the per-mode verdicts, because those verdicts remain correct descriptions of the modes. The only thing that changes is when they are worth saying.

When the run strays but no mode is left to say it, I add a `RunErrorFinding`. On a fixed grid it only notes that the step is fixed. Otherwise it carries `run_error_step` and the steps to reach `judged*h`, with a NaN step when none works. The motion at rest returns early, before the overflow work, because every row is exactly 0. `check_before_run` skips the row findings there too. `starts_steady` returns false for no force, for wf = 0, or for non-positive w0, so that case never divides by zero.

Tests should pin `run_error` against the measured shares: a free undamped cosine, both drivenosc choices, a single large step, and NaN at rest. The mode test should only expect warnings where a mode is unstable or the run error exceeds 1%. The program sentences now quote the run's error, so their expected percentages shift, for instance from 2.3% to 2.2%.